When the VPN session ends, the physical adapters' own DNS servers are given back on a detached background thread. If a service stop ends the process right after FastDisconnect, that thread can be killed first. The adapters then keep pointing at the dead-end local server and the machine loses name resolution. A new session can also start while the previous restore is still running and save the wrong servers. FastDisconnect, engine destruction and a new session should all see the adapters' real DNS servers back first. Tests should prove this.

Today Cleanup hands saved_dns_settings_ to RestoreSavedDnsAsync on a std::thread that it detaches. Nothing keeps track of that thread. FastDisconnect runs KillCores, KillStrayCoreProcesses and Cleanup, then returns, and the process usually exits soon after. ApplyDnsLeakProtection locks DnsStateMutex and saves the current adapter settings. If an earlier restore is still running, it may save 127.0.0.1 as the adapter's "own" server. The same race exists in the VpnService destructor after Stop.

I'll keep the restore asynchronous, because connectivity should come back first. But the restore threads get counted: a start function increments a counter under a mutex and then detaches the thread, and the thread decrements the counter and notifies a condition variable when it is done. A wait function with a time limit waits for the counter to reach zero. The counter lives in a heap object that is never destroyed, because a thread may still be finishing while the process exits. If the thread cannot be created, the count has to be rolled back. FastDisconnect, the destructor and ApplyDnsLeakProtection call the wait with kDnsRestoreWait. I prefer this to a synchronous restore in Cleanup, which would delay the fast path, and to joinable threads, which would need an owner that outlives the engine.

In the tests, OnlyLastingChanges waits for restores first. It should also tolerate the tunnel adapter's own metric and DNS lines and the dns-cache flush counter. The Tun2Socks-killed test checks that the adapters lose "dns 127.0.0.1" before Stop, while the "DisableSmartNameResolution = 1" policy remains until Stop. A new test reaches Ready, waits until the adapter shows 127.0.0.1, then calls Stop and FastDisconnect, and checks right away that 127.0.0.1 is gone with no extra waiting. That pins down that FastDisconnect blocks until the restore finishes. A small polling helper with a time limit covers the wait before that check.